The library can open, load and save documents and select pages, units and origin. It has no way to draw on a page. Callers of the C interface cannot start or close a path, draw lines, boxes, circles, ellipses or arcs, set fill and line colours (RGB or CMYK), width, cap, join or dash, scale the units or set the number precision. They also cannot work with the content streams ("layers") of the current page: count, select, add, delete, move and combine them. Without this, PDFs cannot be generated, so the instance class needs a drawing family behind those exported functions.

Today the instance class declares its families: documents (in Zarvel0719Documents.cpp), the measurement helpers, and the current page's selection, units, scale and origin. It offers SetOrigin but no GetOrigin. It has no drawing entry points at all. The exported C header is growing a "Drawing" section with ZarvelDrawBox, ZarvelSetFillColor, ZarvelNewLayer and the rest. Each of those needs a member on the instance to forward to. I plan a new source file, Zarvel0719Draw.cpp, and list it in the header comment with the other family files.

The real drawing belongs to the page tree, which now owns a TPDFPainter and hands the painter's text back into the selected layer. So the instance should not keep its own painter. It should reach the selected document's one through a helper, SelectedPainter, which returns nullptr when the document has no page tree, the same way SelectedPageTree does. A forward declaration of TPDFPainter is enough here and keeps the painter header out of this one. Each drawing method first converts caller measurements with the existing unit and origin helpers, then calls the painter. I keep the one convention of returning 1, or 0 when the painter refuses the geometry or a code is out of range. Callers then get a uniform answer and need no exceptions across the C boundary.

The document record needs one new piece of state. The barcode code reads whether a fill colour was ever chosen through the interface, so TZarvelOpenDocument gets FillColorChosen, false by default, and SetFillColor and SetFillColorCMYK set it. This belongs to each document, not to the instance, because selecting another document must not carry the choice over.

Edge cases I want to pin down in the declarations' comments. Shape options are 0 stroke, 1 fill and 2 both, and arcs also accept 3, which fills, strokes and closes. DrawArc and DrawEllipticArc give 0 when the sweep is 0 or goes beyond 360 degrees either way. SetCustomLineDash takes comma-separated lengths as a UTF-8 string_view and gives 0 when the first length is not above zero. SetPrecision accepts only 2 to 8 decimals. MultiplyScale leaves everything unchanged and gives 0 if the resulting units factor would be 0 or not finite, since a zero factor would break every later division by it. DeleteLayer gives 0 on a page with fewer than two layers. SelectLayer gives 1 only when that layer is actually the selected one afterwards, so an out-of-range number reports failure.

The layer operations also need BeginPageUpdate and EndPageUpdate and the EditableLayer and LayerSafe queries. The page tree decides which streams may be drawn into: marked /LC /oKZV streams, or any stream while unsafe layers are allowed, and only while the stored data is at most kMaxDrawnLayerSize bytes. The instance members should only forward to it and not copy that logic.

Tests should check the following. Each shape returns 1 on valid input and 0 for a zero radius, NaN, an option of 3 on a box, or a sweep of 0 or 361. A fill colour call sets FillColorChosen only on the selected document. GetOrigin returns what SetOrigin stored. MultiplyScale(0) leaves the scale unchanged. SetPrecision(1) and SetPrecision(9) fail. NewLayer raises LayerCount by one. DeleteLayer fails on a page with one layer. MoveLayer and CombineLayers keep the drawn content. Every drawing call returns 0 when the document has no page tree.